When the palette dialog is accepted with a range narrower than whole numbers can represent, the main window falls back to the editor's min and max fields. Those fields show only two decimals, so a range such as 0.001 to 0.004 is still lost or distorted. The exact range the user had should survive acceptance, both in every palette and in the widget's displayed palette.

Right now on_actionPalette_triggered reads the dialog's getMinValue and getMaxValue, which are whole numbers. When min >= max, it recovers by reading dialog.editor()->minField and maxField. That fix handles 0.01 to 0.5. It fails for values finer than the fields' two-decimal precision: 0.001 and 0.004 probably round to 0.00 in the spin boxes, so the range collapses again. Any display widget rounds, so I take the fallback from the editor's underlying palette.min_db and palette.max_db, which hold the full double values. Widening the field decimals would only move the limit further out. I still need to confirm that the editor's palette holds the values loaded from the window and that the fields don't overwrite them with rounded values.

The existing test checks only 0.01 to 0.5. I am turning it into a loop over that pair and 0.001 to 0.004. Each iteration runs the dialog via ModalScript and checks expectEveryRange. It also checks that vtk_widget->palette.min_db and max_db equal the inputs exactly. That pins down that the displayed palette, not just the stored ranges, keeps the precise values.